The companion poll copies the root, scale type, chord root and chord mask from shared memory that another program writes, and it trusts them as they arrive. A root outside 0–11 can shift notes and scale-stepped glides past what the engines assume. Every field should be brought into range as it is read.

Today CompanionPoll::poll reads getRoot, getScaleType, getChordRoot and getChordMask straight from the view and stores them without any check, only reading the counter last. buildKeyNotes already widens to 64 bits and clamps the scale type, but the raw root still flows on to the mirrors and from there to the engines. A root of, say, 40 or a negative one would transpose notes and the scale-stepped glides beyond the bounds the engines rely on, and stray high mask bits could bring in pitch classes that do not exist. Sanitising at the one point where foreign data enters seems better than hardening every consumer.

I will add pitchClassOf, which reduces any int (INT_MIN included, by way of int64) to 0..11 with a non-negative remainder, and clampScaleType. buildKeyNotes will use both. The mask gets ANDed with chordMaskPitchClassBits. Tests should cover negative roots, INT_MIN, roots of 12 and above, an out-of-range scale type, and a mask with bits above the twelfth, checking that the mirrors end up in range.